Several source files no longer match the project's code formatting style. Some long signatures and calls are wrapped too early or unevenly, and some switch cases keep their statement on the same line as the label. We want the code reformatted to the current style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this header the PFN_DrvStretchBlt typedef wraps its parameters after psoMask, so pco starts the second line. Its neighbour PFN_DrvBitBlt fills each line up to the column limit before it wraps. This fits the wider line limit the other files are being reformatted to: the fake driver's BitBlt, StrokeAndFillPath and RealizeBrush signatures and its StretchBlt call, the Standin_DdiHost wrappers, and the one-line switch cases in formatBits, getPixel, putPixel and hatchRow, which now put the return or break on its own line. The cause is not a bug. The code was formatted by hand or under older settings. So the fix is to run the formatter over the whole set, not to hand-edit selected lines, because hand edits would drift again.

The rule is that only whitespace and line breaks may change. Every token in the typedef keeps its order: same parameter types, same names, same return type. This matters because the host wrapper's hooked<PFN_DrvStretchBlt> lookup depends on this exact signature. No test is needed beyond building the project and checking that the formatter's check mode reports the files as clean. Existing tests should pass unchanged. I also need to look over any other files the formatter touches, to make sure it rewrote nothing that changes meaning.